When the start page's URL contains a percent-escape that decodes to a byte which is not valid UTF-8, such as "%E9", the mirror saves a file whose name holds that raw byte. The JSON report then has to show a different, re-encoded name. Saved names should always be valid UTF-8, and the report should name exactly the file on disk.

Today the local name decodes every percent-escape in the URL path. For "/caf%E9-%C3%A9.html" the file on disk is "caf\xE9-\xC3\xA9.html", with a lone 0xE9 byte. To stay valid UTF-8, the report writes that byte as \u00e9, so the name in the report no longer matches the name on disk. Guessing a charset such as Latin-1 for stray bytes would only hide the mismatch, and it would be wrong for other encodings. I'd rather decode an escape only when the result is valid UTF-8 and otherwise keep "%E9" as written. That gives "caf%E9-é.html", where the valid sequence %C3%A9 still becomes é. This fits how names are being reworked elsewhere: "%" acts as an escape in file names, "@" is written as "%40" because "@" now marks a query, and file links escape "%" again as "%25".

The runner test should pin down three things: the JSON holds the name "caf%E9-\xC3\xA9.html" unchanged, a file of that name exists, and no temporary files are left behind. The comment above the test needs updating to say this. Other callers that rely on names being fully decoded probably need a look.